Frame titles are sometimes drawn one column off centre. When the space left over beside the title is odd, the title's column depends on whether the frame starts on an even or odd column. It should land where rounding the title's exact centred column would put it.

Today DrawTitle computes titleColumn by rounding only the half of the leftover space, (width - text.size()) / 2.0, with screen::RoundToInt16, and then adds that to the integer column. When the leftover space is odd, that half ends in .5. Per the comment I am adding, RoundToInt16 sends halves to the even neighbour, so the offset is always rounded to an even number no matter where the frame starts. The correct result depends on the exact column, column plus the half-offset. Rounding that to the nearest even value gives a different answer from the current code whenever column is odd. So the fix is to round the whole expression instead of just the offset. I am not adding a manual floor or ceiling, because that would drop the tie rule the rest of the screen code relies on.

When the leftover space is even, nothing changes. A title wider than the frame gives a negative offset, and that still rounds through the same call. A test should draw a frame with an odd leftover at an even column and at an odd column and check the title column in both. It should also check that an even leftover is unaffected, for titles at both the top and bottom rows.